When a call to the storage service fails in a way that leaves its outcome unknown, the filesystem's caches can go out of step with the service. This covers a lost reply, a time-out or a service error during a create, move, delete or resize. A file the service did create stays unknown, a renamed file still shows its old name, and a resized file keeps its old size. Opening a file also reports only success or nothing, so callers never learn why an open failed. After an uncertain failure, later lookups should show what the service actually holds. Opens should give a real error code.

Today the header only declares `openFile`, which returns an `IZeFSOpenFile *` or null. Underneath, `ZeFSNode::openFile` returns null when the record cannot be had or the node is a folder. The `ZeFSOpenFile` constructor opens the stream, and on a truncating open it syncs and empties the file, ignoring every failure along the way. A handle without a stream then answers BRERR_BADSTATE to everything. Likewise `tryCreateNode`, `serviceMove`, `deleteNode` and `ZeFSNode::setSize` treat any negative return as "nothing happened" and leave the name cache, listings and file LRU as they were.

The cause is that a negative code does not always mean "not done". BRERR_EXISTS, BRERR_NOSPACE, BRERR_NOTAUTH and similar are refusals that change nothing. A time-out or lost reply may follow a change the service made anyway. I want one classifier that lists the refusals and treats every other negative code as uncertain. I'll declare it in this header as `zefsapp__outcomeUnknown` so the node and open-file units can use it as well. A whitelist of "certain" failures seems safer than listing the uncertain ones, since unknown new codes then fall on the side of re-asking.

Each call site needs its own recovery, so I'll add two members to `ZeFSApp`. `refreshRecord` fetches the record again by its fid. It takes the app lock only around cache access and runs `getFileByID` without it, so the lock is never held across a service call. If the fetch fails, the cached record leaves the LRU so the next use asks again. `forgetName` drops the name-cache entries for a folder and name and clears the folder's listing. A failed create or delete of uncertain outcome calls `forgetName`, and a failed resize calls `refreshRecord`. For a move, merely forgetting loses information, so a private `movedAnyway` re-reads the record. If the record shows the new name and parent, the move counts as done for the caches. If it shows the old name and parent, nothing changed. Otherwise both names and the record are forgotten. The failure code is still returned to the caller in every case. I considered reporting success when the move turns out done, but the caller's error path should stay honest about what the call returned.

For opens, I'll add `tryOpenFile` to the interface and to `ZeFSApp`. It returns 0 and one reference with the handle registered, or the node's error. The node's `openFile` becomes `int openFile(mode, out)`, returning BRERR_IO for a missing record, BRERR_INVAL for a folder, and BRERR_NOTAUTH for a static node other than the marker. Construction moves to a factory with `init`, so that mutex, stream, sync and truncate failures propagate. The old `openFile` on the app probably becomes a thin wrapper. Other callers of the node-level `openFile` still need a look.

There are edge cases. A rename in place has a null `np`, so the parent comparison must use the old parent. In `init`, the node reference and the writer count are taken before any failure return. The destruction path has to undo them and must cope with a null `lock_`, which needs checking. When the refresh fails for a node that is not cached, nothing needs to be dropped.

Tests should use a fake service that performs a move, create, delete or resize and then returns a time-out code. After that, a lookup should see the service's state while the call still reports the error. With BRERR_EXISTS, the caches should stay as they were. An open of a folder should yield BRERR_INVAL, and a truncating open whose sync fails should return that code with no handle registered.